The AHRS setup-page tests and the AHRS maintenance end-to-end tests each carry their own copy of the same harness. Each one makes a temporary unit root, sets the host options, creates and destroys the AHRS units, registers a simulated AHRS device on a serial line, opens the port and binds the AHRS input and output codes, and defines the same base simulator configuration. The copies have already drifted in small ways, such as device names and how many lines they handle. I want one shared harness used by both suites, so that a fix to the line setup only has to be made once.

Today the setup-pages fixture derives straight from the test framework. In SetUp it makes an "ahrs_setup_XXXXXX" temp folder with a host/ subfolder, sets all three COM options to "none" and calls createAhrsUnits. TearDown undoes all of that. Its start() registers a "ahrs-setup" simulated device that wraps an AhrsSim on the endpoint and points com[0] at it. It then opens COM1 and binds input code 1 and output code 6. The maintenance fixture does the same thing per unit k: it uses names "ahrs-m0" and "ahrs-m1", COM1 or COM3, and codes 1/6 or 33/33. It keeps an array of two ports and two atomic sim pointers. baseConfig (50 packets a second, no align time, start at 450 seconds) appears as a static member in one suite and a free function in the other.

I'm moving all of this into a shared fixture, AhrsSimLinesFixture, in the test support folder. The maintenance version already handles the general case of two units, so I take its shape: a startAhrsSim(k, config) that registers the device, sets the right COM option, opens the port, binds the codes for unit k and returns the simulator. The fixture also owns sims_, the ports, the unit root, SetUp/TearDown and baseConfig. I'd rather use a base class than a free helper, because both suites need the temp root and the unit lifetime tied to gtest's SetUp and TearDown. TearDown has to destroy the units before resetting the ports and unregistering both device names, the order both old versions use. Otherwise a reader could still touch a port that is gone.

After the move, the setup-pages start() only calls startAhrsSim(0, config), waits for the version byte and returns sims_[0]. Its default argument still calls baseConfig(), so that name now has to come from the base class. The word() and unit() helpers stay where they are. The maintenance start(k, config) becomes a one-line forward, and its own status_ and progress members stay. The device name for unit 0 in the setup suite will change to the shared naming, which is harmless as long as nothing else refers to "ahrs-setup". I still need to check that. Other test files are also moving line setup into support helpers, such as a looped-ports helper for the UART loopback test, so this fits that direction.

No new behaviour needs testing. Both suites should pass unchanged: setup pages still sees the version bytes arrive on COM1, and the maintenance tests still drive unit 0 on COM1 and unit 1 on COM3 with the same codes. Running the suites back to back also checks that teardown leaves no device registered.